Entry fields currently rewrite values the program loads into them. A stored name or remark that is longer than the field's limit, or that contains characters the field would not let a user type, is probably altered or cut short when it is displayed. It should appear exactly as stored, while typing, pasting (by keyboard or the context menu), input-method text and drops stay filtered and held to the limit. Clicking in the middle of an empty date box, or arriving in it with Enter, should let typing start from the first digit. Modal dialogs should open centred on their owner.

Today FieldEdit installs a nested QValidator. Its validate() runs filtered() over the whole input and replaces it, so every change to the text is probably filtered, including programmatic setText calls. The constructor also calls QLineEdit::setMaxLength, which truncates whatever is set. Both rules apply to all text, so a loaded record cannot survive unchanged. A validator only sees the resulting string and cannot tell a keystroke from setText, so I remove it and stop relying on QLineEdit's own length limit.

Instead, I filter at the points where the user enters text. keyPressEvent handles printable keys without modifiers other than Shift or Keypad and handles the Paste shortcut. inputMethodEvent rewrites only the commit string. The context menu's edit-paste action is reconnected to my own paste. dropEvent is overridden as well. A single admitted() helper filters the text and then truncates it to the room left, which is m_limit minus the current length not counting the selection, and never below zero. An overlong stored value therefore accepts no further typing, and replacing a selection works only when the text left outside it is under the limit. maxLength() and setMaxLength() become FieldEdit's own, non-virtual methods that shadow QLineEdit's. Callers that hold a plain QLineEdit pointer must cast: WorksheetHeader does this, and its unhandled fields become FieldEdits with setSelectOnFocus(false) so the caret stays where the user clicks. Tests have to read maxLength through FieldEdit, and the paste test should go through Ctrl+V rather than paste(). I should still check other callers of setMaxLength.

The date box gets mouse press and release handlers and a shared selectOrStart(), so an empty box probably starts typing at its beginning. VDialog gains centreOnOwner(), used by runModal(). Tests should check that an overlong mixed-case value stays intact, that typing respects the limit, and that digits typed after a click or Enter fill the date from the start.